Several Qt window benchmarks each carry an identical copy of the same main() boilerplate: force the offscreen platform, create the application, then run Google Benchmark. Any fix to that startup has to be made in every copy. The startup should live once and be shared by all the window benchmarks.

Each window benchmark's main() does the same thing. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This benchmark has a copy, and so do the text-document window benchmark and the mechanism import one. I am moving that sequence into one shared helper, runWindowBenchmarks in kinetra::bench, declared in a QtBenchMain header. Each main() then becomes a single return of that call. I prefer this to a macro or a shared main object file because a plain function keeps argc/argv handling visible and still lets each binary define its own main().

The helper has to keep the exact order and behaviour. The platform variable must be set before QApplication exists. An explicitly set platform must still be respected. The QApplication has to stay alive until Shutdown. benchmark::Initialize still receives &argc so it can consume its flags. The build files probably need the new source added to each benchmark target. A test should check that running a benchmark binary with no platform variable still works headless, and that an explicit QT_QPA_PLATFORM is not overridden.